The GUI program starts itself again as the engine host for each job, so it registers and links every RAR and ZIP engine library. The jobs' engines should run in a program of their own, so the GUI maps none of their libraries. If that host program is missing, a job should fail cleanly and the next job should still run.

Right now this RAR engines file keeps a table, kOpeners, that pairs each engine kind (kRar29Engine, kLibunarrEngine, kLibarchiveEngine) with its factory. RegisterRarEngines walks that table into the host registry through RegisterEngine. main calls it, together with RegisterZipEngines, and then RunEngineHostIfAsked. That registration is the only reason this file includes EngineRegistry.h and ties the selection logic to the opener functions. Once main only names a separate host program through SetEngineHostProgram, nothing in the GUI should register engines. So I take the table and RegisterRarEngines out of here. EngineFor, NeedsJoinedVolumes and the traits checks stay, because the GUI still picks an engine kind by its traits.

Registration probably moves into the new host program's entry point, along with the ZIP registration and the run-if-asked call. That file and the RarEngines header still need updating. The test should pin down the failure case. When the host path does not exist, a job with an engine override loses its engine the way it would with a crashed host: exactly one "could not be read to the end" error, nothing extracted, no child process left behind. After the path is restored, the next job unpacks normally.